The window classes still carry opaque prefixed names: TfrmLoading for the start-up window, TfrmMerge for the main window, TfrmImgPrm for the format parameters window, and tExceptClass for the failure hook. Anyone reading or testing the code has to guess what each one is. Give them plain descriptive names, and keep behaviour exactly the same.

The classes are named after form conventions that say nothing to a reader. The splash is a borderless, always-on-top QWidget shown while the program starts, and the main window's first activation closes it. TfrmMerge is the QMainWindow holding the picture list. My plan is a pure rename: SplashWindow, MainWindow, FormatOptionsPanel and FailureReporter. Every declaration, constructor, member definition, forward declaration, QPointer and unique_ptr template argument, and the extern global has to follow. I am keeping the Qt object names "frmLoading" and "frmMerge", and the global pointer frmMerge, unchanged. Tests or findChild lookups probably depend on those strings, and renaming them would change runtime behaviour instead of just spelling.

This test file only refers to the types. The splash test still checks the 345×108 size and the on-top and frameless flags. The lifecycle test still builds a MainWindow over a SplashWindow, checks that the work folder is ready and ends in a slash, and checks that closing removes the folder. Those assertions stay as they are, so they pin down that nothing beyond the names moved. It is probably worth grepping for any leftover old names, for example in member-function pointers passed to QTimer::singleShot.